The quick-search lists have no way to reach the view's bag and master air waybill query dialogs. They go through the view host for server, airline and staff data. The host should expose the view's own query dialogs while the view is alive, and none once it is gone.

The view owns bagQueryDlg and awbQueryDlg as members. Today it never tells its host about them. Other parts that depend only on CViewHost, probably the quick-search lists, cannot open those dialogs. The host is gaining accessors, BagQueryDialog and AwbQueryDialog, which return pointers set by SetQueryDialogs and are null before that. So the view has to register its dialogs with host_ in the constructor. That happens after host_ has been resolved to either the passed host or defaultHost_, so the default host gets them too. Registering through the host, rather than letting the lists reach into the view, keeps them working with any host.

The dialogs are members of the view, so the pointers must not outlive it. In the destructor I clear them with SetQueryDialogs(nullptr, nullptr) before anything is torn down. The host may outlive the view and must then hand back null.

A test should pin three things. The host returns exactly the view's two dialogs while the view exists. It returns null after destruction. With no host passed in, the defaultHost_ path still gets the dialogs registered.